Lines that reach the syslog listener but are never logged should no longer vanish without a trace. This covers unreadable headers such as RFC 5424 or ISO-8601 stamps, hosts no method claims (wrong case, FQDN), over-long lines, and TCP tails cut off when the connection ends. Each such line should be counted under its reason, per listener and protocol. The first one in a minute gets a warning, and the rest appear in a "suppressed" tally when the minute ends and at stop. Separately, rsyslog's octet-counted TCP framing should be read as ordinary lines, including frames with a LF inside.

Right now syslog_tcp_read_line splits a stream only on line ends. It has no way to say that a read ended by cutting a line off, so a tail left when the peer closes, or a line over the buffer, just disappears. Lines whose header is not read, or whose address and host match no method, are probably dropped quietly on both UDP and TCP. An operator who points rsyslog at us with omfwd's TCP framing, or with a FQDN hostname, sees nothing logged and no reason why.

I want one counting point, syslog_count_not_logged, that takes the server, a reason and the peer address. It warns "syslog udp|tcp port P: line from A.B.C.D not logged: REASON" for the first line of a minute per listener and reason. Later lines only add to the suppressed count, which is reported at minute's end and at stop. I considered warning on every line, but a misconfigured sender would flood the log. I also considered one counter per listener, but then the operator loses the reason, and the reason is what they need to fix the sender. The reasons in play are "header not read", "no method for that address and host", "line over the limit", and "line without its end when the connection ended". syslog_loss_text gives each its wording.

For TCP, syslog_tcp_read_line gains an optional loss out-parameter. It returns 2 instead of 1 when an end cut a line off, so the caller can count that line before closing. It also has to recognise octet counting: a frame starting with a length and a space is taken as exactly that many bytes with no terminator. Treating those frames as LF-delimited would break any frame with a LF inside it, and it would log the length prefix as text.

The edge cases deserve care. An over-long TCP line ends its connection, so each one needs its own client. The test sends 5000 bytes, which is at least 4096, so it does not half-close and waits for the server to close instead. A cut-off tail needs the client to half-close so the server sees EOF with bytes pending. That needs a small tcp_client::close_sending helper that calls shutdown with SHUT_WR. The framed stream also mixes modes: two octet frames followed by a LF-framed line on the same connection must all come through in order.

The test should send every kind several times with different counts, split across UDP and TCP, with FQDN on both. I total the sent counts by protocol and reason. It then sends a final logged line on each path; since each path is ordered, waiting for those four lines means everything before them was already handled. It checks that the logged lines are exactly "last: udp", the two octet frames (one with its embedded LF), and "last: tcp\n", with order kept within each path. Then it flushes the warn limiter as at stop and counts the warnings for each protocol and reason.

That count must be exactly one warning per protocol and reason, and the warning plus the numbers from every matching suppressed-tally line must equal what was sent. Lines for the wrong protocol or reason must not leak into another's tally, which the per-key regex pins down.